The token-dump helpers used by the HTML tokenizer tests pack single-statement if/else branches and a for loop body onto the same line as their condition. This does not match the project's formatting style and makes the escaping logic harder to scan. Reformat these helpers to the standard layout without changing their output.

The quoted helper escapes newline, tab, double quote and backslash. It renders other bytes below 0x20 or at or above 0x7f as \x followed by two uppercase hex digits, and wraps the result in double quotes. The dump helper prints a TAG line with the name, the raw text and each attribute's name, value and raw text. Both are correct. The problem is layout: each unbraced branch body of the else-if chain sits on the same line as its condition, and the attribute loop in dump is one very long line. That is probably what the project's formatter rejects.

I will put each unbraced body on its own indented line and leave the braces exactly as they are. Adding braces everywhere would also be reasonable, but it is a larger edit and does not fit the existing mix of braced and unbraced branches. Nothing else in the file needs to change. Since behaviour is unchanged, no new test is needed. The existing dump-based tests should still pass byte for byte, and the formatter check should be clean on this file.